Reading a number from a table field (trim the blanks, take a decimal comma when fields aren't separated by commas, explain why the field is refused) only works inside the CSV reader today. The library's own handling of case rows needs to read fields exactly the same way, so every face gives the same numbers and the same reasons.

Right now the CSV code's fieldNumber does all the field work itself. It trims spaces and tabs, and an empty or blank field returns false with an empty `why`. When the separator isn't a comma and the text has exactly one comma and no point, it turns that comma into a point. Then it calls parseReal. On failure it builds "'<field>' is not a number", adding the parser's reason in parentheses unless that reason is just "not a number". The new CaseSheet has a number() method that should behave the same. If I copy the logic into it, the two copies will drift apart. So I'm moving the logic next to parseReal as parseField, taking a plain decimalComma flag instead of a separator character, and fieldNumber just passes in separator != ','.

Tests should pin down a few things: a blank field gives false with no reason; "1,5" reads as 1.5 only when the decimal comma is on; "1,5,0" and "1,5.0" are refused; the reason wording, with and without the extra parenthesised reason; and that blanks around a number are ignored.